The scan that finds unfinished downloads in the work folder reads each progress record through its own private file reader. That reader duplicates file reading the project already provides in its runtime layer, so two pieces of code must be kept in step on the same rules. I want the scan to read records through the project's common file-reading support. The visible behaviour must stay the same: a link, anything that is not a regular file, or a record above the size limit reads as nothing and is skipped.

Today `ReadRecordFile` opens the entry with `openat` on the folder descriptor. It passes `O_NOFOLLOW | O_NONBLOCK` so it does not follow links or block. It uses `fstat` to accept only a regular file of at most `kLargestRecord` bytes, then reads in a loop and trims to what it got. In every other case it returns empty text, and `DecodeProgress` then rejects that. This is a hand-written copy of a capped read that `runtime/files.h` provides as `ReadFileUpTo`. I will drop the local copy and call that function instead. Because it takes a `std::size_t` cap, `kLargestRecord` changes from `off_t` to `std::size_t`.

The new read builds a path from `workDir + recordName` and no longer uses the folder descriptor. I need to check a few things. First, that `recordName` carries the separator, or that `workDir` always ends in one. Second, that `ReadFileUpTo` truly refuses links, non-regular files such as FIFOs without blocking, and files over the cap, because the comment I am adding promises that. If any of these is missing, the helper needs it rather than this caller. The result is an optional `Bytes`. I take `value_or(Bytes())` and turn it into `Text`, so a failed read still decodes as nothing and the entry is skipped.

Other things to check: the folder descriptor is still needed by `IsRegularFile`, and headers such as `fcntl`/`unistd` may now be unused here. A test should place in the work folder a valid record, which must be found, and next to it a symlink to a valid record, an oversized record and a FIFO. Each of those must be ignored, and the scan must not hang.